The heads-up text that shows the region, camera, player position, zoom, frame rate and hovered world point prints its numbers straight through fixed-precision format specs. When one of those values is infinite or NaN, for example a position given on the command line, the HUD spells it the way the formatting library does. Every other message in the game uses +Inf, -Inf and NaN. The HUD should use those same spellings and keep its current digit counts and rounding for ordinary values.

Right now `Game::hudText` hands camX, camY, player.X, player.Y, zoom and `platform::ActualFPS()` to fmt with {:.0f}, {:.2f} and {:.1f}. The hover line does the same for wx and wy, which are derived from the cursor, zoom and camera. For finite values that is fine. For non-finite values fmt uses its own lowercase spellings, and that doesn't match the +Inf/-Inf/NaN convention the rest of the messages follow. The player position can be any double, so this is a real case and not a theoretical one. I could test each value for NaN or infinity inline in `hudText`, but there are eight values and the check would be copied eight times. A small base helper, `base::FormatFixed(v, decimals)`, fits better next to `FormatFloat`. It handles NaN and the infinities first and otherwise defers to fmt's "{:.{}f}". That keeps the existing rounding (nearest, ties to even on the exact binary value) and the existing digit counts, so finite output stays as it was. I clamp decimals to 0–20 so a bad argument can't produce a huge precision.

The format strings become plain {} placeholders. The cell indices stay on `base::TruncInt64`. A test should pin the edge cases: 2.5 and 1.5 at zero decimals, 0.125 and 0.375 at two decimals, -0.4 becoming "-0", a large value like 1e19 printed in full, 59.96 rounding up to "60.0", both infinities at several precisions, and NaN of either sign giving "NaN".